Several screens each carry their own loop for emptying a layout before rebuilding it, and the copies have drifted: some hide old widgets before scheduling deletion and some, like the inbox list, do not. The inbox should clear its rows the same way as the other screens while keeping its closing stretch.

Right now InboxScreen::rebuildList empties _rows by taking items from index 0 while count() is above 1, so the final item, the closing stretch, survives. Each taken widget gets deleteLater() but is never hidden, unlike the tournament, ranking and battle list versions, which call hide() first. An old row can therefore probably stay visible until the event loop runs the deletion. The FAQ screen has the same unhidden loop.

I'll call the shared clearLayout from widgets/scroll_list.h, which means adding that include, and pass 1 so the trailing stretch stays. That keeps the stretch where it is instead of clearing everything and re-adding it. I still need to confirm clearLayout hides widgets and keeps exactly the given number of trailing items. A test should check that after two rebuilds the layout holds the new rows plus one stretch at the end, and that no old row remains visible.